The kernel emulation sources don't follow one consistent layout. Functions are written on a single line, opening braces for classes and structs sit on the same line, and trailing comments use two spaces. The code should follow one house style so that reviews show logic, not layout noise.

In the IRQL source, several small definitions are one-liners: KeGetCurrentIrql, irql_violation_count, and the IrqlScope constructor and destructor. The namespace closers use two spaces before the comment. Sibling files have the same habits: the interrupt, process, DPC and fault-point code, and the header that declares IrqlScope. They also put class and struct braces on the same line and have signatures that run past what looks like the intended width. Because the formatting is inconsistent, any real edit tends to drag formatting churn along with it.

I am making this a purely mechanical restyle. Every non-empty function body goes on its own lines with braces on separate lines, and there is one space before trailing comments. I am doing it across all the related files at once, not piecemeal, so the style settles in one step. Behaviour must not change: IrqlScope still saves current_irql into previous_ and restores it on destruction. Existing tests should pass unchanged, and a formatter check could enforce the style from now on.